Stopping a holder of names in the root directory is slow. The holder watches the directory for removals through an inotify instance, and closing that instance makes each stop wait on a grace period of the kernel's. The watch also costs a descriptor. There is a second problem: when something like `rm -rf` empties the directory and then removes it, the holder reacts to the first removal and puts names back while the removal is still going on. A stop should take no extra time. The holder should still notice outside removals, and it should put back its names once a run of removals is over.

Today `WatchForRemovals` creates a nonblocking inotify instance, adds a watch on `path_` for `IN_DELETE | IN_MOVED_FROM | IN_DELETE_SELF | IN_MOVE_SELF`, and sets `F_SETOWN`, `F_SETSIG` and `O_ASYNC` on it so that each event raises the blocked removal signal. The instance is kept in `watch_`. `KeepOwnNames` drains its events without reading them, because the events only give the occasion to look at the directory. `MakeDirectoryAgain` adds a watch for the fresh path to the same instance. The cost shows up when the process ends. Tearing down an inotify group waits on the kernel, so every stop pays that delay, and the instance also uses one descriptor for as long as the process runs.

Linux already has a watch that lives on a descriptor we hold anyway. With `F_NOTIFY` on the directory's own descriptor, plus `F_SETSIG`, removals and renames arrive as the same signal. `DN_DELETE | DN_RENAME` covers a name being taken out or moved away, and `DN_MULTISHOT` keeps the watch armed after the first event. This needs no extra descriptor, and the watch goes away with the descriptor at no cost. I will put the two `fcntl` calls in a small `Watch(fd, signal)` helper. `watch_` becomes a `watching_` flag, because nothing needs draining any more: the pending signals are the only state.

There is an edge case. A dnotify watch belongs to the descriptor, not the path. When the directory is made again, the old descriptor goes to `retired_` and still watches a dead inode, so the new descriptor must be watched explicitly. `MakeDirectoryAgain` therefore calls `Watch(Fd(), ...)` after swapping `directory_`, and reports on stderr, as before, if that fails. While I am here, I am swapping `std::atomic<std::shared_ptr>` for a plain `shared_ptr` guarded by a mutable `directoryMutex_`. It is probably the more dependable choice across standard libraries. `Fd()` and a new `Directory()` accessor take that lock, and the lookup code that built a `RootEntry` from `directory_.load()` should use `Directory()` instead.

For the `rm -rf` problem, reacting at once is wrong. The holder would recreate entries between the emptying and the `rmdir`, then fight the removal. So, before looking, the holder lets the removals settle. It waits with `sigtimedwait` on the removal signal for 100 ms of quiet, and each signal that arrives restarts the wait. The loop is capped at five waits, about half a second, so a steady stream of removals cannot hold the holder off for ever. `EINTR` keeps the loop going; a timeout or any other error ends it. This also uses up the queued signals, which takes over the old drain's job. The settling runs only when `owned_` is non-empty, so a holder with nothing to keep does not sleep.

The signal must stay blocked, as `WatchForRemovals` already checks, or its default action would end the process. `sigtimedwait` only collects it because it is blocked. A failure to set the watch is still reported and is not fatal: names stay held, and only their removal goes unnoticed.

Tests should check three things. A holder puts back what is removed from under it, including the case where the whole directory is removed recursively and the holder makes it again and still notices later removals in the new one. A holder still ends where another process has taken the name. A stop does not pick up the old delay. The idle wake-up count should stay at the floor, since a holder that nobody disturbs still never wakes. The benchmark's cleanup also needs to unlink the `.root-directory` mark before its `rmdir`.